When entities are read from a block being inserted, every common group is put into the parameter buffer, even groups that have no slot and that no collector is waiting for. The main entity reading already passes such groups over while no collector is on. Block insertion should treat groups the same way, so both paths build the same entities and inserted blocks are not slowed by unused groups.

In INSERT_BLOCK_PUT, each pair noted as "other" goes straight to PARAM_BUFF_PUT, whatever its code. The main reader, DXF_GROUPS_READ, is documented to pass over a group without a slot while no collector is on. So the two paths disagree, and the block path does needless buffer work for groups nothing will read. I mean to keep a local flag, true while groups go to their slots, and skip a group whose PARAM_SLOT_OF is NO_SLOT only while that flag is set. The flag has to follow the collector state: after StartCollector it becomes !PARAM_COLLECTING(), and when a VERTEX starts it turns false, because the vertex groups are collected and must all reach the buffer. I will key off PARAM_COLLECTING rather than guess from the entity kind, so the rule stays tied to whatever StartCollector actually turns on. The flag starts true, which probably only matters for pairs before the first entity.

Alongside this, DXF_GROUPS_READ should read a plain real number once even while a collector is on, handing it over with PARAM_BUFF_PUT_REAL. The collectors should then use the given number through a Real helper instead of parsing the text again. A test should insert a block holding an entity with a slot-less group and compare it with the same entity outside a block. It should also check that polyline vertices, lightweight polylines and splines inside blocks keep every point and bulge.